The catalog resolve entry points, including the span-search path that scans free text, report failures as bare strings. A caller cannot tell a bad argument, such as a zero top_n or broken prior settings, from any other kind of failure except by matching message text. The wanted outcome is a typed catalog error result across catalog resolution, the span helpers and the free-text search, so callers can branch on the kind of failure.

Today resolve_span, catalog_resolve_anywhere and the search_group lambda inside it all return std::expected with a std::string error. They mostly pass on whatever SpanCall::resolve and SpanCall::code_suffix_candidates return. Those two, catalog_resolve and CatalogCallPriors::for_field, build that error by hand, either as the literal "top_n must be greater than 0" or by copying the error from the prior settings or prior context. Because every layer spells out the string type, the error type is fixed in many signatures. The project is moving to a shared CatalogResult alias, with refuse_argument producing argument errors at the sources.

In this file I only need to change the return types. The error-forwarding paths keep working unchanged, because std::unexpected(std::move(candidates.error())) moves whatever error type the inner result carries. I could keep std::string here and convert at the boundary, but then this file would be the one place where the error stays untyped, and every forward would need a wrapping step. I should probably grep for the remaining direct callers of catalog_resolve_anywhere, such as bindings or tests that read .error() as a string, and adjust them. A test should pin down that top_n == 0 in span search comes back as an argument-kind error with the same message, and that a failure from the prior settings still stops the search rather than being swallowed.